Asking whether the batches' plug-in loaded is clumsy today. Every caller has to declare a throwaway string just to receive the explanation, even when it only wants the kernels. Callers should instead be able to ask once for the kernels and, when they are missing, read the reason beside them. Plug-in load failures should also be reported the way the project's other failures are.

At present `batch_kernels` takes a `std::string&` out-parameter, copies the cached error into it, and returns the kernel pointer. In `survey_batch` I declare a `no_kernels` string only to satisfy that signature, because the driver is what reports a missing plug-in. The test also keeps a local `error` string just for its failure message. The loader itself builds the reason from a `why` out-parameter of `plugin::load_entry`. That entry point is now changing to report failure through `errors::Failure` instead.

I'll have `batch_kernels()` return a const reference to the once-loaded struct, which holds `kernels` and `missing` together. That avoids copying the reason on every call and lets `survey_batch` read `.kernels` directly. I am not adding an overload that keeps the old out-parameter, so there is one way to ask. The behaviour stays the same: a null `kernels` still makes `survey_batch` fall back to `survey_in_groups`. The static initialisation still runs once, whichever thread asks first. The load also has to catch the `errors::Failure` from the entry lookup and store its text after the "need skytrak3d-batch.so:" prefix. The test should still expect non-null kernels when the run is batched, and show `missing` when they are absent. Other callers probably need the same update.